The capacity report can only forecast what happened. Planners cannot ask "what if" questions, such as traffic growing 20%, a one-off step change, two more capacity units, or a different threshold. They want named scenarios read from a file and reported beside the baseline forecast, so plans can be compared without editing data.

Today the report command's CLI options stop at things like --groups, --groups-only and --until. A run has no way to describe hypothetical changes, so every forecast reflects only the recorded series and thresholds. I'm adding a --scenario option that points at a CSV with columns scenario, target, event, value and from. The events are growth, step, capacity and threshold. A target is either a group name or host/probe[/arg] patterns, so it reuses the same pattern style as the groups file. The help text has to spell out the value forms (+20%, +500 or -30%, +2, 120), because users write them by hand.

The option binds to o.scenarioFile, which now needs to exist on ReportOptions. It also has to travel through the JSON option round-trip and be recorded in RunJson. Resolution depends on both the groups and the matched series, so planning has to resolve the scenarios after the series are known. A test should check that --scenario parses, that its value reaches scenarioFile, and that the option survives the JSON round-trip.